When merging ray parts near sites with large absolute coordinates, such as projected metre grids, narrow gaps between parts get merged away. A millimetre land strip should still split the ray, wherever the site lies.

Right now mergeRayParts sorts the spans by t0 and t1, then merges neighbours using a tolerance from touchTolerance(site). That tolerance is 1e-9 times the largest of 1, |site.x| and |site.y|. With a site around x = 500000, y = 5800000, it comes to several millimetres. So a real 1 mm gap between two parts counts as touching, and the parts merge. The error should scale with how far the ray reaches, not with where the site sits in the coordinate system. The spans probably carry a distance-like parameter along the ray, so the largest t1 is the natural scale. On a 10 km ray, 1e-9 of it is 0.01 mm, which still absorbs the last bits of recomputed intersections.

I'll drop touchTolerance and compute the reach with std::max_element over the spans. This needs a guard when spans is empty, falling back to 0 so the tolerance stays at 1e-9. I'll keep the floor of 1.0 for short rays. A test should pin down that two parts at UTM-sized coordinates, separated by 0.001, stay as two pieces. The existing touching-merge and empty-input expectations should still hold.